Cameras that sit behind firewalls or proxies that pass only HTTP cannot be reached today, because the client accepts only rtsp:// and rtsps:// URLs. Users want to give an rtsph:// URL so that RTSP runs tunnelled in HTTP, on port 80 unless the URL names a port.

The parsed RtspUrl describes the URL through its user, password, host, a port that defaults to 554 (322 for rtsps://), a tls flag, and the credential-free form that the session receives. Nothing in it tells the caller that the URL asked for an HTTP tunnel. So I add a tunnel flag beside tls and note the 80 default for rtsph:// on the port. I also widen the withoutCredentials comment and the parseRtspUrl contract to rtsp[s|h]://. Otherwise the parser's stated grammar would still reject rtsph://.

The rest of the work lives elsewhere: an Rtsph case with kRtsphDefaultPort in splitScheme, the relay's GET/POST tunnel setup, and CurlRtsp refusing the tunnel unless the transport is TCP and the scheme is not rtsps. The parser itself still needs a look, so that it accepts rtsph in any case, sets tunnel, and defaults the port to 80. Tests should pin down that an rtsph URL yields port 80 and tunnel true, that an explicit port wins, and that a full session through GStreamer's tunnel plays exactly once.